The pile-length study and the pile-head stiffness matrix have to run trial solutions of the pile. Each trial should set up its axial thrust and section stiffness exactly as the regular load-case solve does. Today that setup is private to the load-case solver, so other solver code cannot reuse it. Expose it so trials stay consistent with normal solutions and nothing gets copied.

In this solver file, Solve_Load_Case works out inline whether EI is nonlinear, with Uses_Section_Tables(pd.ICOM). It also converts rd_AxialLoad into rd_ThrustLoad, scaling by kKipsPerPound when IUNITS is US. Update_Stiffness and Clear_Running_Maxima both sit inside the anonymous namespace. The new trial-solution code needs the same start-up: the limestone prepass, then the nonlinear-EI decision, the thrust load, the initial stiffness update, and a clearing of maxima on every iteration. It can't reach any of that now.

Copying the unit conversion and the ICOM test into the trial file would let the two drift apart. Instead I'll wrap them in small functions, Nonlinear_EI and Set_Thrust_Load, and have Solve_Load_Case call them. I'll close the anonymous namespace just before Clear_Running_Maxima so that function and Update_Stiffness get external linkage, and declare all four in the solver header. Write_Iteration_Line and the error helpers above them stay private.

Solve_Load_Case's behaviour shouldn't change at all. A test should check that a US-unit case still gives the same thrust index and EI as before. It should also check that a trial with the same head loads matches the regular solve's deflections when it converges.